Text in printed reports spills out of its boxes. A field drawn at its designed font size can run past the box's edges and over neighbouring items, because nothing is clipped or shrunk. Where its lines break also depends on the device, so the preview, the printout and the PDF can differ. Text should stay inside its box. It should be drawn at the designed size when it fits, and made smaller, within a sensible minimum, when it does not. It should break identically on every device, and a line break in the content should start a new line.

Today `drawText` sets the object's font and colour and hands the box to `QPainter::drawText`. The flags are the object's alignment plus `Qt::TextDontClip`, with `Qt::TextWordWrap` only when `wordWrap` is set. Nothing stops a long value or a large font from drawing well outside the rectangle. Qt also measures and breaks the text against the painter's own device. A screen preview, a printer and a `QPdfWriter` each have their own resolution, so the same box can break or overflow differently on each.

I want a single, resolution-independent layout that I can measure before drawing. I'll lay the text out with `QTextLayout` against a private 1x1 `QImage` whose dots per metre give 1200 dpi. I'll convert the device box into those layout pixels using the device's logical DPI. When drawing, I'll translate to the box and scale back, so the line breaks and the chosen size are the same everywhere. I could keep `QPainter::drawText` and call `boundingRect` to test the fit. But that still measures per device and gives me no control over which lines are drawn, so I'd rather own the lines.

The fitting rule comes first: draw at the designed size if it fits. If not, step down in half-point steps, keeping the object's wrap setting, until it fits. The floor is `qMin(size, ReportRenderer::kMinFitPointSize)`, so a font already designed smaller than the minimum is never enlarged. If even the floor doesn't fit, I lay out once more at the floor with wrapping forced on, and I draw only the lines whose bottom lies within the box height. A fit means both the block's height and its widest natural line width are within the box, with a small tolerance for floating-point error.

Vertical alignment can't come from `QTextOption`, so I'll compute the top offset myself. I centre or bottom-align using the drawn height, capped at the box height, so an overflowing block starts at the top rather than above it. Horizontal alignment goes through the option. To keep line spacing close to what `QPainter::drawText` produced, I'll add the font's leading between lines, measured on the layout device. Empty text returns early.

There is one catch with `QTextLayout`: it doesn't treat `'\n'` as a break. So `drawnText` must turn "\r\n" and lone "\n" into `QChar::LineSeparator`, replacing "\r\n" first so it doesn't become two breaks. Tabs still become spaces. Callers that compare `drawnText` output will see the separator, which is probably fine but worth a look. `ReportRenderer` also needs the `kMinFitPointSize` constant declared. The built-in ticket layout's boxes were barely taller than their glyphs, so with honest fitting that text would now shrink. I'll raise those heights, for example Memo1 from 9 to 11.5, and update the layout test data to match.

The tests should check several things. Rendered ink stays within each object's box for long and short content, wrapped and unwrapped. The fitting rules hold: the designed size is kept when it fits, the size is reduced in steps, a small designed size is never enlarged, and at the floor the text wraps and lines that don't fit are dropped. Line breaks and sizes should match between an image at screen resolution and one at printer resolution. The template-file cases need data rows against the new built-in geometry.